Saving a settings tree to a profile document costs far more than it should when the document is fresh. Each setting's section is found or created and then filled one key at a time: size, type and value each go through their own write. Every buffer setting also allocates new room for its hex text. On trees with thousands of settings, that work grows with every key and every buffer. I want a save to produce exactly the same file text as now, including for sections the file already has, but with much less work per setting.

Today `SerializeAttribute` skips settings that are not serializable. For the rest it calls `FindOrAddSection` once and then writes "Size" and "Type" through `WriteProfileInteger` and `WriteProfileText`. The value follows in a switch over the type. Stores, and types the switch does not know, stop after the type. Buffers go through `WriteProfileStruct`, and a false return becomes `TIZ_E_WRITE_BUFFER`. For a section that did not exist, that means a header is made and then three separate `SetValue` calls edit it, each probably doing its own line bookkeeping. `WriteProfileStruct` builds a fresh `std::string` of hex text for every buffer. `SerializeStore` calls this once per entry, so a large new tree pays all of it again and again.

The document is gaining a way to append a whole new section from a list of key and value pairs, sized and written in one arena allocation. It returns `kNoSection` when it declines: the section already exists, the name is empty, or there are too many keys. So I turn each setting into up to three pairs first. Numbers go through `FormatProfileInteger` into stack buffers, doubles through `FormatDoubleE`, strings are used as they are, and buffers go through `SpellProfileStruct`. Then I try the append. If it declines, I fall back to `FindOrAddSection` and `SetValue` per key in the same Size, Type, Value order, so an existing section is edited just as before.

The buffer text needs somewhere to live. I add a `room` string that `SerializeStore` keeps for the whole walk, so a save allocates only for the largest buffer. To do that without changing the public signature, the work moves into a helper in the anonymous namespace that takes `room`. `SerializeAttribute` keeps its signature and passes a local string. I considered making every caller supply the string, but that would change an interface other code may use, for no gain on single calls. The views in the key array point into the stack buffers and into `room`. They only have to last until the append or the `SetValue` calls return, and they do.

Several edge cases matter. A buffer whose bytes pointer is null gets no "Value": a new section is appended with two keys, and an existing one has its old "Value" removed with `RemoveKey`. That matches what I take `WriteProfileStruct` to do for such a buffer, but I still need to check its exact condition, in case it also removes the key for a zero size. Stores and unknown types write only Size and Type, as now, and stores still hand back `*nested`. Once a buffer is spelled, no path here can fail, so `TIZ_E_WRITE_BUFFER` is no longer returned from this file. Callers that test for it probably need a look.

Values the reader would change are spelled apart inside the append, escape marker included. The blank line before the next section is handled by the document's new separation step. Both belong to the other file, but the output here depends on them being right.

A test should pin down that a save into an empty document gives byte-for-byte the text the key-by-key path gave. It should cover every type, strings needing escapes, and the blank lines between sections. A second save over an existing document should update values in place. A null-bytes buffer should drop an earlier "Value". Several buffers of different sizes in one store should each keep their own correct text even though `room` is reused. A reload should get every setting back.